On the site and agent screens the calendar now needs a room of its own beside the record boxes, level with the date box it fills, rather than covering the boxes. The window has to grow to hold that room while staying inside the screen's available area.

Today frmSite::buildScreen, and frmAgt::buildScreen too, arranges the record boxes, the click list and the commands through layOut, then calls resize with a fixed twips size at the end. With the calendar moving into its own room beside the boxes, that fixed size is wrong. The window has to be the screen's base size plus whatever the calendar room takes. Only the shared layout code knows the room's width, so the base size should go into layOut, which builds the room and can size the window from it.

I am making layOut take a QSize that means the window's size without the calendar room. The resize at the end of each buildScreen then goes away. I keep the same twips values each screen already uses. The header gets a calendarRoom widget among the private members and a fitScreen helper, so the bigger window is kept within the available screen area. Every other caller of layOut probably needs the same update and still needs a look. A test should open the site screen, check that the window fits on a small screen, and check that the calendar sits level with the date box without covering any entry box.